Choosing a database on the settings page only writes the URL to the settings file, re-parsing a plain string. The session keeps working on the old database until the next start. The sync dialog also keeps its own copy of the last server's settings key. The chosen database should take effect at once. Each caller should validate its own URL and show the problem to the user. Both keys should live in one place.

Today SaveDatabaseChoice takes a QString and parses it again with ParseDatabaseUrl. If parsing fails it returns false without showing any message, although the header promises one. It only writes the Url key; session.Database stays unchanged. Meanwhile frmSync defines its own kSection/kKey for "SyncUrl" and calls ReadIni directly. I'll have the function take an already-parsed DatabaseUrl so the caller (the settings page, via something like a typedServer helper) reports parse errors itself. It then writes the settings file and sets session.Database only once that write succeeds, so a failed write leaves the session alone. I'm renaming it UseDatabase because it now switches the database, not just records it. The empty URL still means qb70.db, and display() keeps the password out of the file.

I'll move the SyncUrl key here, behind LastSyncServer and SaveSyncServer, and have frmSync call them. Every caller of SaveDatabaseChoice needs updating. A test should check three things: session.Database changes only when the ini write succeeds, the stored value has no password, and the sync key round-trips.